Rebuilding a period's summaries copies every analytic record of the period into the record list first, which is heavy for large imports. The rebuild should read the records once without keeping them. Tests that act between the commit and the summaries must still work.

Today `onceRecordsWritten` fires its hook on the first `modelAboutToReset` of `ctx.odsNaborREK2`. That works because `CollectionLists::reReadPeriod` reloads that list after the records are committed and before `nafilajZbirni` builds the summaries. Import and delete are moving to `SummaryRebuild::rebuildPeriod`, which runs the list's statement forward once and then closes `odsNaborREK2`. The reset the hook relies on then either stops happening or lands at a different point, so tests using this helper would fire at the wrong time.

I could route the hook through `rebuildPeriod`'s `afterRead` callback, but the tests go through `ImportService` and `deleteAnalytic`, which keep that callback to themselves. A dataset signal leaves the helper outside the code. I'm moving it to the first reset of `odsREK2_Zbir`. The rebuild probably opens the summary list after the records are read and before writing; I still need to check that order. The `fired` flag keeps the hook to one call, because the summary list is refreshed again later. A test should pin that the hook runs exactly once, after the commit, and before any summary row exists.